The cash posting hook takes an untyped integer for whether a payment is immediate or deferred, so callers pass bare 0 and 1 and observers test "deferred != 0". I want the posting mode to be a named, typed choice throughout production code and test fakes, so call sites read clearly and cannot pass arbitrary numbers.

Right now FinanceDept::post_cash takes an int16_t "deferred" flag. Purchasing's pay passes 1 when payable_terms is at least 1 and 0 otherwise. Marketing's add_new_product passes 0. The engine's posting_observer and the test doubles record the raw int16_t. Nothing stops a caller from passing 2 or -1, and a reader has to guess what 0 means. I'm replacing the flag with a scoped PostingKind carrying Immediate and Deferred, rather than a bool or named constants. A scoped enum can't be silently converted from an integer, so every stale call site fails to compile instead of slipping through.

That forces every override and observer to change together: this FakeFinance, RecordingFinance and its Posting struct, the Books observer lambda, and the purchasing session lambda, which now checks kind == PostingKind::Deferred. The engine's own post_cash body and its handling of the deferred case probably need the same conversion, and that still needs a look. The vendor-order test should pin the mapping exactly: terms of zero give Immediate and add to cash payments, and any positive terms give Deferred with no cash payment.